When the desktop program is stopped by the service manager or by Ctrl-C, it is killed outright instead of shutting down cleanly. It should end as its own Exit does, without asking: terminal connections close and the database is written out and closed.

Today the desktop main builds the application state, registers the windows, calls startDesktop and then runs app.exec(). Nothing catches SIGTERM or SIGINT, so the default action kills the process. The event loop never returns, so nothing that runs when the program exits normally gets a chance to run. The headless server is gaining a StopSignals object that emits stopRequested with the signal number. I will reuse that same helper here. Writing a second signal handler would duplicate it and would mean doing Qt work inside an async handler.

On a stop, I log the signal number and call QCoreApplication::exit(0). That makes app.exec() return exactly as Exit does. I am assuming the objects that own the listener and the database tidy up once main unwinds. That still needs a look, because the headless path calls server.stop() explicitly. I will not show a confirmation dialog, since a service stop cannot answer one. A test should send SIGTERM and check for exit code 0 and a closed, consistent database.